When run with the GUI option, a failed CGAL check while the scene is built or drawn is not caught. Building the scene splits every region into convex pieces, which can hit such a failure. It should be reported and end with exit code 2, the same way a failure during planning is handled, rather than escaping uncaught.

At the end of main, once planning is done and the "gui" option is set, I call fill_scene with the obstacles, robot, source, c_obstacles and free_regions, then open_window with the box it returns. Neither call is guarded. fill_scene splits each region into convex pieces, so a CGAL::Failure_exception can come out of it, and drawing inside open_window could throw one too. Such an exception would leave main without the report that planning failures get.

I'll put both calls inside one try block. The catch takes CGAL::Failure_exception, passes it to report_internal_error, and returns 2. I assume that matches what planning does, but I still need to check that code path. I have to move the box declaration into the block, since only open_window uses it. Success still returns 0. A test could feed an input that trips a check in the convex partition and confirm the report and exit code 2. The fuzzer now splits every planned scene into convex pieces, which covers this path.